The audio mixer has no way to turn down a looping background sound on its own. The only control is each voice's volume. So a scene cannot fade its loop out while a one-shot, such as a click or transition sound, keeps ringing at full level. The window thread also has no way to ask how many voices are still playing, split into loops and one-shots. That makes it hard to know when a fade or transition can end. The mixer needs a global gain that applies to looping voices only and takes effect from the next render. It also needs a count of playing voices by kind.

At the start of each call, Render takes a snapshot of the active slots. For each slot it unpacks the packed left and right gains from the slot's 64-bit gains word and uses them as they are. Nothing in that path tells loops apart from one-shots, although each slot's control word carries kLoop and kPlay bits. I add one atomic Q16 value, loopGain_, that starts at 65536. Render loads it once per call. For a slot whose control has kLoop set, both channel gains are multiplied by it and shifted right by 16; other slots keep their gains. Doing the scaling at snapshot time keeps the hot loop untouched and stays lock-free. Rewriting each loop voice's stored volume would fight with that voice's own SetVolume and with Duplicate.

SetLoopGain clamps its argument to 0..1 and rounds it to Q16 with lround. That is why the file needs <cmath>. A relaxed store is enough: a stale value only lasts until the next Render. CountPlaying walks the slots up to slotsUsed_. It skips slots with no buffer and slots without kPlay, and counts the rest as loops or one-shots. A stopped voice drops kPlay, so it is not counted. A one-shot that reaches its end presumably clears kPlay as well; that needs a check in MixerVoice.

The test should play a loop at 8000, a one-shot at 1000 and a stopped voice. It checks that the counts are 1 and 1. With the loop gain at 0.25 the first sample should be 3000, and with it at 0 the sample should be 1000. After the one-shot ends, the counts should be 0 one-shots and 1 loop, because a silenced loop still counts as playing.